Reversing a list does more work than it needs to. Each element is fetched by its position in the source, and each is stored through the general store path. A long list should be reversed in a single linear walk, with every element written exactly once into a result sized in advance.

Today fnReverse allocates a result with newArray(n) and then loops i from 0 to n. It fetches l->item(i) and calls SetItem(n - 1 - i, ...). Positional access on the source probably costs more than a sequential walk, since the source is made of runs. SetItem is the general store, and its handling beyond "doesn't release the old entry" still needs a look. What I want instead is to walk the source with l->scan, counting a write index down from n. Each element goes into the pointer array through a new unchecked indexed store. That store writes into m_first.pArray below slot_max_array_count, and otherwise into m_dir[i / slot_max_array_count] at i % slot_max_array_count, exactly as item(i) reads. The firstEntries/firstCount accessors then seem unnecessary. I'll check their callers before dropping them.

The unchecked store is sound only for i < arrayLength(). That relies on newArray(n) probably producing an array whose length is already n, with every slot present, which I need to confirm. The count-down has to land on zero exactly, with scan visiting each of the n elements once. The callback returns true so the walk never stops early. An empty list still returns znNil() before any allocation. Tests should reverse lists of length 1, exactly slot_max_array_count, one more than that, and several slots' worth. They should check the order and that each element's reference count rises by one.